A listing answer whose key holds a NUL character reference, such as "&#0;" or "&#x0;", currently comes out cut at the NUL. It then passes for another stored key, for example "hx/00001". Both listers, the plain one and the fast one, should refuse such a page with EILSEQ. They should never hand out a cut name, because callers would act on an object that was never listed.

The tree parser behind parse_list_page decodes character references. For U+0000 it writes a NUL, and the text it hands out ends there. So "hx/00001&#0;x" reads as "hx/00001", and because that key is stored it looks like a good listing. The fast lister's take_entry checks only that the relative key is valid UTF-8, and a NUL passes that check. I will scan the body for any "&#" reference, decimal or hex, made only of zeros and closed by ';'. If I find one I set EILSEQ with an error detail before building the tree. Checking afterwards is too late, since the text is already cut. The page scanner is said to give up on every character reference, so only the tree parser needs this check. As a second guard, take_entry also rejects an embedded NUL. Error details gain the bucket and prefix in fetch_page and take_entry.

The hostile-answer test pins down EILSEQ for both decimal and hex forms under both listers. It also asserts that every key handed out before the failure is really one of the stored keys, so a cut name cannot slip into the results. The page parser tests cover padded zeros and a NUL in CommonPrefixes.